Two problems with the qvx-phone tool. First, when it is installed and the user's folders cannot be made (no usable home), it quietly keeps its phones in a folder below the program folder, when nothing should be written there. It should refuse instead, with the same message the wizard and qvxbuild give, in the user's chosen language. Second, "add" accepts phone names and serial numbers that begin or end with a space or tab. The service reads those values without their outer blanks, so such a phone can never be chosen by the name given. Refuse these too.

Today main fills an empty phonesDir from qvxdev::ResolvePhonesDir and goes on. When the program is installed and no folder can be made for the user's files, the result can be the program folder's "phones" folder; probably ResolvePhonesDir falls back to that, and that fallback still needs a look. The wizard and qvxbuild are being taught to say, in the user's language, that the user's folders cannot be made. The phone tool should match them and stop rather than write below the program folder.

I'll keep the test narrow. An explicitly given phones folder is never questioned. Only an empty phonesDir is checked, and only after resolving: the tool fails when UserFilesBesideProgram() is false and the resolved folder is exactly GetProgramFolder() + "/phones". I considered calling qvxplatform::UserFoldersMissing() instead. But that also fails when only the state folder is missing, and the phone tool only cares where its phones would end up. Comparing against the program folder is the condition that actually matters here.

For the message I need the language table. This tool has never loaded it, so the helper points SetLanguageFile at language.ini in the program folder. If that works, it calls KeepLanguageChoiceWithUserFiles and ChooseStartupLanguage, and then reads qvxtext::kMsg_NoUserFolders. If no language file can be read, the text comes back empty. In that case I use the same English fallback qvxbuild uses, "The folders for your files cannot be made (%s).", filled with "$XDG_DATA_HOME/qvxwizard, ~/.local/share/qvxwizard". The message goes to stderr with a "qvx-phone: " prefix, and the exit code is 1.

The blank check is a small HasOuterBlank on a string_view. It looks only at the first and last character, counts only space and tab as blanks, and returns false for an empty string. In Add I apply it to the name right after the existing "cannot be a phone name" check, with its own stderr message and exit 1. For --serial I apply it after IsPlainName, going through Usage like the other serial errors. Blanks inside a name stay allowed, because the service trims only the outer ones. I'm not certain IsPlainName already rejects a tab; either way, a tab at the edge is now refused.

Tests should pin these cases down. A name with a leading space, a name with a trailing tab, and a serial with a trailing space each fail. A name with an inner space is still accepted. An installed setup with HOME and XDG_DATA_HOME pointing at a file makes the tool fail with the localized text, and nothing is created below the program folder. An explicit phones folder in that same setup still works.